The Option1 page of the colour-save form shows quick contrast figures for the chosen HTML test-page group, but nothing on the page leads to the fuller check. The history window now has a "見え方" page that shows a group's four colours under each kind of colour vision. A right click on the Option1 page, its boxes or its labels should offer "見え方で確かめる(&V)" and open that check for the group chosen in the combo box. The OK button keeps its own menu.

Today the Option1 page (TabSheet3) has no context menu of its own. The contrast view only reflects the group that cb_html selects, and UpdateContrastCheck feeds it the colours. The only right-click menu on the form that I need to keep intact is PMhint on the OK button, which holds the single item N1. Rather than give every group box and label its own menu, I set Qt::CustomContextMenu on TabSheet3 alone. Context-menu events from children that do not handle them probably propagate up to the page, so one handler covers the page, GroupBox7 and the rest, while the OK button keeps its menu. I build PMpage with one action, mnuPageGroupCheck, give it a status hint through SetHint, and register the menu with HintTracker's WatchMenu like the other menus. Triggering it calls main_.ShowPageGroup inside state_.Guard.

The group to open needs to match the group the page would be written from, so I add HtmlPageGroup() to the header. It returns the combo item's group (1..3), or 1 once the user has typed text and no item is chosen. That edge case is easy to get wrong if I read currentIndex directly. AddPageGroupItem still has to be called from the form's setup, and the header needs the QMenu and QAction members. A test should check that PMhint still has only N1, and that a right click on GroupBox7 shows PMpage with one item whose text and hint are set. It should also check that triggering the item after choosing index 2 and then after typing opens groups 3 and 1.